The bench batch tests need a unit that stores a value differently from what was sent. Today they fake this by racing a side thread against the program, waiting for a specific stored string and overwriting it. That timing is fragile and can hang or flake. The third unit should instead reliably report a different backup phone.

Right now BatchWithAFailingUnitInTheMiddle starts the simulated unit with no options. It then spawns a std::thread that polls through test::WaitUntil, with a 60000 ms limit, until unit->Stored() equals "333333TT23" or running goes false. When that happens it calls SetStored("333333T9T23"), so the read-back shows a backup phone of "9". The BatchForm test uses the same pattern with "333333TT01". Both tests depend on the thread catching the stored value before the read-back. They also depend on the literal stored encoding, which couples each test to the wire format and to the date suffix.

I'd rather have the simulator do the corruption itself. I'll start the unit with "--alter backup-phone --alter-only 3", so that only the third unit programmed stores a backup phone other than the one it was sent. That removes the thread, the atomic flag and the join. It also lets me drop the thread include, and the atomic include in the form test. The simulator has to honour these options, which probably needs work in the bench unit and still needs a look. The expected "enviado \"\", recibido \"9\"" message stays as it is, so the altered value should be "9". The test should still show exactly that mismatch, on the third unit only.